On Linux, the keymap code can turn an X11 keycode into a virtual key code, but not the reverse. The fallback when the X server gives no keymap assumes the "us" layout always builds. If it cannot, there is no keymap to fall back on. Key handling needs a usable keymap in every case and a mapping that works both ways.

Today `displayKeymap()` in the Qt event translation tries `XkbKeymap::fromXServer`, then returns `*XkbKeymap::fromNames("us")`. That dereferences the optional without checking it, so a system where even "us" fails to compile has no valid fallback. That file also does the X11 keycode to virtual key code lookup inline, through `keyName` and `virtualKeyCodeForXkbName`. Nothing offers the opposite lookup, which display-side layout code will probably need. I plan to add both directions to `XkbKeymap` itself, since the key names belong to the keymap. The reverse lookup goes through `physicalKeyForVirtualKeyCode` and then `keycode`.

For the last fallback I want a keymap with no keys at all. I will compile it from a fixed text with empty keycodes, types, compat and symbols sections. The context is created with `XKB_CONTEXT_NO_DEFAULT_INCLUDES`, so no layout data files are needed. With no keys, every lookup should return nullopt, and translation then falls back to `unknownKeyCode`. The display keymap setup probably moves out of the translation code, and that needs checking. Tests should pin down that the empty keymap gives no key names and no virtual key codes. They should also round-trip a known key under "us".